Arming an allocation fault only reaches VMs made while it is armed, so a test that already holds a Lua state, such as the game client test, can never see that state's requests refused. Any VM in the program should be reachable by an armed fault.

Today the AllocationFault constructor calls Lua::ReplaceStateAllocator(Allocate) and keeps the old function in fault.replaced, and the destructor puts it back. So only states created inside the fault's lifetime take memory through Allocate. A state made earlier, like the L the game client test creates before looping, never goes through Allocate, and its requests are never counted or refused. That test can only be refused by the runtime. I want Allocate installed once for the whole program, at static initialisation, in a namespace-scope const that calls ReplaceStateAllocator. Allocate already passes requests through to std::realloc when nothing refuses them, so while no fault is armed it behaves like Luau's plain allocator. The constructor and destructor then no longer replace the state allocator: the constructor sets the fault's fields and fault.armed, and the destructor only clears fault.armed. The replaced field goes away, and so does the header's note that a VM made meanwhile keeps the fault's function.

Because `fault` is defined earlier in the same file, it is ready before this initialiser runs. The game client test should record which way each refusal came and expect both State and Runtime to occur. Its print check also needs a look once state refusals really happen. In the VM test, nextId should come from a freshly made VM's id instead of assuming 1, since other VMs may probably exist by then.